The Hamlib transport has several shortcomings. When both axes name the same rotctld in different ways, for example a host name and its numeric address, they are treated as two rotators and get two separate calls instead of one combined position. A rotator that stops answering should not hold up the other axis, and when it answers again it should get only the newest target rather than a backlog. A rotator that no axis uses any longer should be closed and its worker ended. At exit, a worker that is still inside Hamlib must not touch state that is already gone.

At present, SameRotator counts two addresses as one rotator only if the model and the device string are both equal. So "localhost:port" and "127.0.0.1:port" become two rotators, and Send posts a separate set for each axis to what is really a single rotctld. The worker-facing state lives in plain globals: the delivery mutex, the installed delivery, the inbox, its mutex and its condition variable. Nothing closes a rotator that is no longer used. Post reports every result it gets back, whatever it is.

The rotator layer is gaining several things. It resolves network addresses. It can replace a queued set with a newer one. It can drop the rotators that are not in a given list. Here I lean on that work. For SameRotator I compare HamlibRotator::Destination of each address, together with the model, and stop comparing the raw device text. That way the decision about "one rotator" sits with whatever resolves names, and this file needs no rules about hosts or links of its own.

Letting go of unused rotators has to happen at the points where I already know which ones are in use. Those points are Send, ReadBack and the Stop/Park path through CommandAxisRotator. I add a small helper that collects four addresses: the two this call uses and the two axes currently set to Hamlib. It then calls KeepOnly with that list. The axis rotators go in even when the call uses other ones, so a send never drops a rotator an axis still depends on. Working this out at every call is simpler than watching for settings changes. It also means a rotator is only let go the next time something is sent or read, which is probably fine for this purpose.

Replacing and dropping requests creates a new kind of result: a request that was never tried. If I reported it, the journal would fill with misleading failures and CommsError might appear for something that never reached the wire. Post therefore checks result.skipped and says nothing in that case. It still clears the reading flags before that check, so ReadBack is not blocked afterwards.

Exit is the delicate part. When the program quits, the program's quit handler clears the delivery and lets go of every rotator, but it does not wait for a request still inside Hamlib. That worker can finish after static destructors have run, then call Deliver and lock a mutex that has already been destroyed. To prevent this, I move all of the shared state into one struct, which I reach through a function that allocates it with new and never deletes it. Deliver, SetDelivery and RunDelivered all go through that function. The predicate in RunDelivered now captures by reference to read the inbox. I am knowingly leaking one object at exit, and that is the price of having no teardown order to get wrong.

The tests should pin down four things. Two names for one rotctld should give a single kSetPosition and one SetPositions entry. With one daemon paused, the other should get every send about once a second, and the paused one, once resumed, should get only the newest target and then answer again. A rotator that no axis uses any more should be closed and its worker should end. For the paused case, a helper that keeps handling results for a set time, even when nothing is outstanding, lets the test imitate the UI thread between sends.